Drawing a true-colour bitmap onto a palette bitmap is slower than it should be. Each pixel's nearest palette index comes from a separate per-pixel match call. The per-row loop in TBitmap::Draw also carries its own "same colour as the last pixel" shortcut. Converting a whole row should be fast, and it should give exactly the same indexes as matching each colour one at a time.

Today TBitmap::Draw walks every source pixel. It builds a TColor with RGB and calls matcher.Match when the colour differs from the previous pixel. Match looks up fine_ through middle_ using MiddleKey and FineSlot. If the cell is zero or kWholePalette, which the single unsigned test on cell - 1 catches, it falls to MatchNewCell. Otherwise it calls Nearest, which indexes quads_ through the member. In that loop the compiler has to assume that storing to the index buffer can alias the vectors' data, so it probably reloads the table pointers on every pixel. I want a row-level entry point, MatchRow, that takes the BGR bytes, the step and the count. It holds middle_, fine_ and quads_ data pointers in locals and keeps the last-colour cache.

Nearest becomes a static function taking a Quad pointer, so the row loop can pass quads + (cell - 1) directly. MatchNewCell may grow fine_ and quads_, so after every slow-path call I must re-read those two pointers. middle_ is sized once by Prepare, so its pointer can stay. Prepare comes out of MatchNewCell so that MatchRow can run it when middle_ is empty, before taking pointers. Tests should check that MatchRow agrees with Search for every pixel. They should cover rows that create new cells midway (pointer refresh), a fresh matcher, repeated colours, and a step of 3 and of 4.